When malrechnen is started from a desktop menu or launcher, the desktop's startup feedback (such as a busy cursor or a bouncing or pending icon) does not seem to be handled properly around launch. The desktop should reliably learn that the program has started, so launching feels responsive and consistent with other applications.

Today main calls returnLargeBlocksWhenFreed, constructs QApplication directly from argc and argv, and then sets the application name, version and desktop-entry-related details. Only returnLargeBlocksWhenFreed runs before QApplication is constructed, so any launch context the desktop hands over probably has to be captured or prepared before Qt's constructor runs and possibly acts on it. I am putting that work into a DesktopStart object in platform/desktop_start.h. Its constructor probably does the preparation, and its destructor finishes or cleans up once QApplication exists. What exactly it reads or sets still needs a careful look against how Qt handles startup on each platform.

The object has to start before QApplication and end right after it. A nested block cannot do that, because app must stay alive for the rest of main. So I hold it in a std::optional built with std::in_place and call reset() immediately after app is constructed. If QApplication's constructor throws, the optional still cleans up during unwinding. When the program is not launched by a desktop, DesktopStart should do nothing. A test should check both cases: the handoff finishes right after app startup, and a plain terminal launch behaves as it did before.